Export files are written in place under their final names. If a run fails, is interrupted or is killed partway, a collector can pick up a half-written file. Starting a new run also empties the complete file of an earlier run before the new one is whole. Each export file should appear under its final name only once it is fully written and flushed to disk. A failure should leave nothing new behind and should leave any earlier complete file untouched. Collectors depend on names meaning "finished".

Today `ExportFile::create` opens the final path directly with "wb", so the old file is truncated at once. `close` only flushes and closes, and `abandon` just closes, leaving whatever bytes were written. The branch-file writer elsewhere does its own ".tmp" and rename dance. That is per-caller patching of the same problem, and the ".tmp" name sits visibly beside real output. I would rather move this into `ExportFile` itself, so every writer, including `SaveLinesCrLf`, gets it. The branch writer can then drop its manual step.

In `create`, I open a hidden sibling named ".NAME.part" in the same folder, so the rename stays on one filesystem and the name is unlikely to match a collector's pattern. In `close`, I fflush and then fsync before fclose, so the data is on disk before the name changes. On any failure I remove the temporary while keeping the original errno for the message. Then `std::filesystem::rename` replaces the final name. If it fails, I remove the temporary and report the error code's value through errno. `abandon` also removes the temporary. I need to be careful that `std::remove` can clobber errno, so I save it first.

The close-up exporter renames ".kel" to ".txt" with `ReplaceFirst` on the whole path. A destination such as "~/.kel/" would then break it, so that should work on the file name only, and I'll check the other callers. Tests should pin two things. First, a destination under a ".kel" folder ends up holding a single "SP…" ".txt" file. Second, no ".part" file is left after success or failure.